The sources do not follow one layout. This file puts the anonymous namespace's opening brace on the same line and writes small helpers such as LetraAZ and Digito as one-liners. Other files differ too. All of it should match one consistent formatting style, so that later edits produce clean reviews.

In this file, the anonymous namespace opens with its brace on the same line. The helpers LetraAZ and Digito are each written on a single line. The files changing with it have the same habits: one-line constructors and methods in TEstabelecimento and TResponsavel, binary operators at the start of wrapped lines, and SQL string literals running past the width the rest of the code keeps to. The wanted style puts braces for namespaces and function bodies on their own lines. It expands short functions, breaks long literals, and leaves operators at the end of a line before the wrap.

The change is purely about layout. I keep every comparison intact, such as the 'A' to 'Z' and '0' to '9' bounds, and the comment about ASCII-only case change. I do not touch logic, even where a condition looks odd. When I split SQL literals, I check that each adjacent piece still joins with the right spaces, so the final queries are unchanged. A build plus the existing tests should show identical behaviour.